In the force table, a fine wheel or touchpad over a number cell scrolls the list with each partial turn before a whole step arrives, so the value jumps around under the pointer while it is being stepped. Partial turns over a steppable cell should wait for a whole step and never scroll. Elsewhere the list should still scroll at once. The table should also get a sunken frame.

Today ListBox1_MouseWheel only learns about a cell when a whole step arrives. It checks Enabled, the row and input column, and whether WheelSteppedText gives a value. Before that, the list box has no way to tell that the point is a steppable cell. So partial turns add up and scroll the list meanwhile, and the cell moves away from the pointer. The list box now accepts a MouseWheelTakes callback, so I'll give it one. I'd rather not copy the hit test, so I'll pull that check into a free WheelCellAt, declared in table/WheelStep.h. Then both the predicate and the handler use the same test and cannot drift apart. The handler can then dereference the stepped result directly, because WheelCellAt has already checked with a zero delta that the text steps.

Edge cases: a disabled table, a point below the last row, a non-input column and an empty or non-numeric cell must all return nothing, so those spots scroll at once. A test should check that partial deltas over a number cell cause no scrolling, and that one whole step changes the value exactly once. I'm also turning on SetHasBorder here. HeaderHeight now counts the border's top line, so hit testing near the header still needs a look.